The row changes and their stale flag sit loose on the app object. The grid's change column, the "same to no" button, the undo hookup and the update page each reach into them separately. Gather this state and behaviour into one owner. Row JSON must report the same change and reason as before.

Today the app holds a bare preview::RowChanges and a separate rowChangesStale flag. A free ShowChangeColumn function returns a RowChanges for the app to store, and P_SameToNo_Click takes that RowChanges as an argument. Callers such as the update page, the load page, undo and preview wiring all go through the app to set the flag or pass the data along. I am moving the changes, the stale flag, the refresh and the same-to-no action into a ChangeColumn member on App, built from the grid, dialogs, font, rows, env, list path and upgrade libraries. The handlers then take just what they need instead of the whole App.

In this file, ChangeWordOf and RowJson read the changes directly. So they switch to app.changeColumn.Changes(), with no change in behaviour. The bounds check against changes.size() still guards the index, and an empty reason is still left out of the JSON. Other files carry the matching edits: the tests, the update click that now calls MarkStale, the list-OK handler that calls Refresh, ConnectUndo and ConnectPreview. A test should check that each row's change word and reason are unchanged.